A drive map with no C: entry should no longer be accepted, because Windows programs assume a C: drive always exists. The test that checks a caller's taken drive map survives a later SetDriveMap should keep working under that rule.

TheDriveMapTakenStaysWhenAnotherIsSet builds its two maps from a single entry each: one maps only D to root_/d, the other only E to root_/e. Once a map is required to carry C:, DriveMap::parse probably rejects both strings, or SetDriveMap does. The test would then fail for a reason unrelated to what it checks, which is that the reference from CurrentDriveMap stays valid and unchanged after another map is set.

I'll build one "C=root_/c;" prefix and put it in front of both map strings. Because both maps share the same C entry, D and E remain the only difference between them. The assertions still pin down the behaviour: the taken map reverses root_/d/x to D:\x and returns nullopt for root_/e/x, while the current map reverses root_/e/x to E:\x. I'm not adding a check on the C entry, because that would not test the snapshot behaviour. Other tests that parse maps without C: probably need the same prefix, so they need a look.